On Linux with the Qt front end, sound playing on the remote machine is never heard locally, because the platform offers no audio output. The Qt platform should open the default PulseAudio output so remote speaker audio is forwarded and played during a session.

Today QtPlatform overrides create_event_loop, keyboard_layout and bell, but nothing for audio. The new virtual on Platform, audio_outputs, defaults to nullptr, which its comment says leaves the session without speaker forwarding. run now passes platform.audio_outputs() into audio_worker_body, so unless QtPlatform overrides it, Linux users get nothing. The PulseAudio output and its factory live in the new pulse_output sources, so on the Qt side I only add the override to the header and return a fresh std::make_shared<PulseOutputFactory>() in qt_platform.cpp, plus the include.

I return a new factory on each call rather than caching one. It is probably cheap, because opening the device happens later in the worker. I still need to check that the build links libpulse wherever qt_platform is built. When no PulseAudio server is running, the open path should fail cleanly and not hang. A test should check that QtPlatform::audio_outputs returns a non-null factory.